The engine test rig and other callers build the POSIX platform and its locations by name. That ties tests and front ends to one operating system. Callers should construct a platform-neutral one, with sensible default system and fixed-data directories when those are left unset.

The engine test rig here holds a `PosixPlatform` member and its `make_locations` returns `PosixLocations`, with working, windows and fixed-data directories all set from scratch paths. Naming the POSIX type directly is the problem. Once the platform header becomes a neutral one exposing `NativePlatform` and `PlatformLocations`, the rig has to follow. Otherwise it no longer builds against the renamed types. I keep the rig's behaviour identical: it still fills all three locations, so the new defaults of /etc and /opt/arborin, which apply when the optional fields are empty, never kick in for it.

Tests that derive locations from `make_locations` and then override a field also switch to the neutral names. So do the headless and window runners, the screenshot tour and the fuzz scratch. The headless path could go through `make_platform` instead. The rig keeps a concrete member because it owns the platform by value. What tests should pin is unchanged: the temp dir and win_dir results are the same as with the explicit directories.